The command-line updater never says which organizer it is updating. When the organizer turns out to be up to date already, the "already newest" box is the first and only thing printed, with nothing saying which model it refers to. The user should learn what is being updated as soon as that is known, always before the first box about the update. For an organizer sitting in its loader, no model is known and none should be named. Separately, the single-port front end and the station each keep their own copy of the column and line-wrapping logic, and they should share one.

Today TerminalUi decides everything about output through its own `mode_`. It caches `columns_` and reads them again in `Columns()` after a resize unless a test has fixed them with `columns_fixed_`. `Narrow()` compares that width with `kNarrowestRedrawn`, and `PrintLines` breaks lines at blanks with `WrapText`/`UsableColumns` on a terminal but prints them whole otherwise. The station's `Display` has its own `mode_` and reads `TerminalColumns(STDOUT_FILENO)` once in its constructor, so the two front ends already wrap and resize differently. I want one shared writer for this, built from the mode and the output stream, offering `json()`, line output that respects the terminal width, and a fixed width for tests. TerminalUi then holds that writer in place of `mode_` and the column state, and `SetColumns` just passes the width on to it. `OutputMode` moves into the writer's header so both users take it from one place. Copying the resize handling into `Display` would only widen the split, so I am not doing that.

For the missing identification, TerminalUi needs to know which update it is showing. I am adding `Follow(vq3::TKW40Update&)`, which keeps a pointer to the form in `form_` and wires up its progress dialog. A forward declaration of `TKW40Update` next to `TPatProgress` is enough for the header. The organizer has to be named before any box about it. The "already newest" case shows a box at once, possibly before any progress redraw, so waiting for the next redraw is not enough. Instead `ShowMessage` calls a private `Announce()` first. `announced_` makes sure the announcement happens only once.

There are several edge cases. When no form is being followed, nothing should be announced. For an organizer in its loader, the announcement names no model. The announcement must also close any open redrawn line first, so it does not run into the bar. In --json, it probably has to go out as an event rather than as text, and that still needs a look at `json_events`.

Tests should pin down three things. The identification must come before the first box, and only once, including the "already newest" path. Wrapped lines under a fixed column count must stay the same through the shared writer. And the station and the single-port UI should now pick the same mode for the same terminal.